Compile-time constants in this part of the code base are named inconsistently. The navigator's level count is called NavigatorLevels, while the project is moving to a k-prefixed style for constants elsewhere. It should follow that convention so constants stand out from types and functions and read the same everywhere.

The header declares constexpr int NavigatorLevels = 5 and uses it to size the lists array in NavigatorModel. A plain capitalized name like that looks just like a type or struct name such as NavigatorList. The UI file already has constants like the panel width, input byte count and diagram line height spelled the same way, and they are getting a k prefix at the same time. I rename this one to kNavigatorLevels so the constants all match. The value and the array size stay at five, so behaviour does not change.

The rename breaks every use of the name, so I also update the other places that use it in the model source: the loop bound in clearLists, the captions table and range check in levelCaption, and the level check in chooseAtLevel. I still need to search the rest of the project for any use I might miss. No new test is needed. The existing tests should still build and pass, which shows the rename is purely mechanical.